A report to the admin server that hangs stalls the proxy. The monitor handles the report turn in the same loop that takes delay samples. While a report is stuck, no sample is folded, the sample queue fills, and the exit handlers wait to put in theirs. Reports also share the controller's account pool with request allocations, so a stuck report holds a thread that allocations need. Also, a request whose client has gone should end at once when cancelled, without noise in the log. Recording a delay should never block the data path.

Today the `Monitor` has one loop, `Run`, that receives from the `input` channel. The report turn arrives on that same channel. `Tick` waits on a timer and then pushes `kReportDue` onto the queue, and `Run` awaits `DoReport` inline before spawning the next tick. So every sample queued behind a slow report waits for it. Once the queue's capacity of ten is used up, `InputMetircs` callers block too. `Fold` first tries `TryFinProxyDelay`. When that returns false, which is the default, it runs `FinProxyDelay` on the pool, because that call takes the account lock, and the lock is held across admin exchanges and pacing sleeps. Folding a sample can therefore end up behind the admin server.

The queue-carried report turn exists for a reason the old comment gives. The monitor must never abandon a receive, because Boost 1.81's channel loses the room of a buffered queue after an abandoned receive. That rules out racing a timer against `async_receive` in one coroutine. Instead I split the work into two coroutines, both spawned from `Start` with the same stop handler. `Run` does nothing but receive and fold, and it never abandons a receive. A new `Reports` coroutine owns the timer and reports every `report_time`, counting each period from the end of the previous report, as the old code did. It stops once the queue is closed, which only a test does. This drops `Tick`, `SpawnTick`, `kReportDue` and the `detached` include.

For `Run` to stay free, folding has to be cheap and synchronous. I make `FinProxyDelay` a data-path call that never waits for the account lock or the admin server. `Fold` becomes a plain function that calls it directly, and `TryFinProxyDelay` goes away as pointless. The account implementation has to change so that folding does not touch the lock held across admin exchanges, probably by keeping the samples under a short lock of their own. I still need to look at that code. The header comments need updating too: they should say the account operations run on the controller's pools, and that `FinProxyDelay` never blocks.

Reports go to a second pool exposed as `ControllerReportPool`. `ControllerAccountPool` is then described as serving only requests' blocking allocations, so a report hanging at the admin server never occupies a thread an allocation needs. `MonitorEnv::pool` becomes the report pool, and a missing pool means no report is made. That check is already in `DoReport`, together with skipping when there is no account. Whoever builds the monitor's env must pass the report pool instead of the account pool, and that still needs a look.

Separately, `GetProxyIp` has to end promptly when its caller cancels it. The proxy cancels a request whose client has gone and then waits for it. That covers an allocation blocked on the pool, the wait for a turn, and a candidate check. A shared check should still reach its own verdict, since other requests may share it and a gone client says nothing about a node. I give the result a named error, `CancelledErr`, so that callers can recognise it and skip logging it: nobody is waiting for that answer.

Tests should pin down three things. First, samples sent while a report hangs are all folded, with none dropped and no sender blocked beyond the queue's normal capacity. A real account wrapped so that folds can be counted fits that test. Second, the next report comes one period after the last one ends. Third, a cancelled `GetProxyIp` returns at once at each of the three stages, using an account whose blocking allocation holds until the test releases it.